Every analysis program (Kelmo2-1, Kelmo3 and the damping hand-off run) repeats the same seven model-building calls, from path lists to static condensation, by hand. We want that common road to live in one place. Then the programs cannot drift apart in order or content, and each main reads as its distinct steps only.

Today Kelmo2-1's main calls pathlists with by_record_name, then rdmodel, lumpmass, shearred, flrstf, ffsplit and condense, one after another. It includes condense.h only for that last call. The damped program and the hand-off program carry the same sequence. The only difference is the RecordNaming argument: the hand-off run passes fixed. This duplication means a new step or a reordering has to be made in every main by hand. I declare one function, model_steps(rs, naming), in phases.h beside the individual phases, and let it run those steps in the same order. I keep the naming a parameter rather than fixing it, because the hand-off run needs fixed.

Each main then drops its condense.h include, which is no longer used directly. The later calls stay as they are: thist with ThistVariant::undamped, and endrun. The definition of model_steps still has to be written, probably next to the other phases, and it has to include condense.h itself. A test should check that the undamped run still produces the same KC, MTT, AM and "NDOF", and the same response history, as before.